Many mini-game level objects each carry their own small routine that rebuilds their sound effects when a sound filename is edited in the editor. The routines are nearly identical, and their names differ between games (LoadSounds, LoadSound). We want one shared, consistently named way to reload sounds after an editor change, so each game stops duplicating it and the editor behaves the same across games.

Right now CGGameMouseHoleLevelObject has its own LoadSounds, which calls Remake on m_sndWrong and m_sndEaten. The editor setters for m_strWrongSndFilename and m_strCheeseEatenSndFilename call it through SetMemberThen. TripletsExt, DirectTriplets, ReleaseBrick, RollingCubes and HanoiTower have the same kind of per-class helper, each remaking its own pair of sounds. Labyrinth calls its version LoadSound. Texture reloads have the same naming drift, ReloadTexture against LoadTexture. The cause is simply that every game grew its own copy. I'm moving the job to a common ReloadSounds, probably on a shared base such as CGMiniGameObject, which remakes all the sound members a game has registered. Each game then points its editor setters at &G::ReloadSounds and drops its own method. The wrapper could simply be renamed per class, but that keeps the duplication and the risk that a game forgets to remake one of its sounds.

The edge cases come from the base. It has to know about both m_sndWrong and m_sndEaten, probably through registration in the constructor or in SetDevices, so I need to check where this class sets those up. The header declaration of LoadSounds must also go. A test should check that editing either sound filename in the editor makes both sounds reload from their new files, and that a game loaded from a save still plays both sounds.